When a prepared report file cannot be opened or saved, or a printer cannot be started, the error message comes out in English. The rest of the interface is Chinese. These messages should be in Chinese too, so users can read them.

Today LoadPrepared and SavePrepared throw Error with hard-coded English text such as "Cannot open file" and "Cannot create file", followed by the quoted file name. The Qt print target throws "Cannot print on" plus the printer name. The UI already gets its Chinese strings from a TextId table through text(). These messages skipped that table, so they show up in English inside an otherwise Chinese dialog. The fix is to add TextId entries for the open, read, create and write failures and the print failure, with Chinese strings in kTexts, and build each message from text(). That keeps one source of strings rather than a separate translation step at display time. The file name is still appended after a space in double quotes. It stays in GBK, which matches what text() returns, so joining the two strings is consistent.

The test should save and then load a path inside a folder that doesn't exist. It checks that exactly two messages appear. The first must be the create-file text and the second the open-file text, each with the quoted path. Both must use the ErrorCaption caption. The read and write failures are hard to trigger in a test, so they are only covered by the shared pattern.